On Windows, the window backend quietly ignores failures. If the system refuses a timer, CWnd::SetTimer still returns the id as though it succeeded. Posted work can be dropped without notice: the system queue may be full, or the backend's work window may not exist yet. A channel waiting on that work then stalls for good. Opening an address can also need a shell handler that is a COM object, and the window thread never prepares COM for that. Callers need truthful success results, and address opening should work.

Today StartTimer calls SetTimer and throws away its result. The backend header declares it void, so CWnd::SetTimer has to return id whatever happens. QueueOnWindowThread posts to g_workWindow with PostMessageW and ignores the return value. If the work window was never created, the handle is null, and the post goes to the calling thread's own queue, where nothing will run it. Initialise registers the work window class but never initialises COM on this thread. A shell handler that opens an address may be a COM object, so that path can fail. I will call CoInitializeEx apartment-threaded with OLE1 DDE disabled, placed after the early return so it runs once per start.

Both functions should return bool. StartTimer returns whether SetTimer gave a non-zero result. QueueOnWindowThread checks for a null window before posting, rather than relying on PostMessageW with a null handle, because that call "succeeds" by landing on the wrong queue. The header comments need to say what false means. The GTK backend always succeeds, so it just returns true.

Callers change as well. PostToChannel should schedule the drain before it pushes the message, and report false if scheduling fails. Otherwise a message waits behind a drain that will never run. DrainOne should clear the rest of the queue when the next drain cannot be queued, so a later post schedules afresh. CWnd::SetTimer returns 0 on failure. Tests should check that SetTimer reports 0 when StartTimer fails, and that a failed queue leaves the channel able to accept and deliver a later post.